Firmware updates sent through the radio relay to a remote device use the ordinary block size and retry count. The relay carries smaller frames and loses them more often. Once relay mode begins, the transfer should switch to the relay's block size and allow more resends.

Right now FileTransfer listens to the link for parser results and device status. Its block size and retry limit change only when someone calls setBlockSize or setMaxBlockRetries. The test even sets the relay row's block size by hand, with a literal. The link is gaining a relayModeChanged(bool) signal. It also now refuses to send a payload that doesn't fit the relay wrapper, whose inner length fits in one byte. So the transfer should react to that signal on its own, not rely on every caller remembering. I'll connect to it in the constructor and, when it turns on, apply relayBlockSize and relayMaxRetries.

When relay mode turns off I'll do nothing. The relay's sizes stay once used, which matches the link, where the relay timings are kept after the session ends. Restoring the defaults would need the previous values remembered, so I'm not doing that here. relayBlockSize must be small enough that a wrapped block fits.

The test should switch the link to FSK mode without setting a block size. Then it should check that blockSize() equals relayBlockSize, that the remote device's stored file matches what was sent, and that blocks went out as relay commands.